Several source files each keep their own private copy of the same small helper that hands back the application's main database connection. The copies are identical and drift-prone, and because they and some file-local types share names, these files cannot safely be compiled together in one unit; the category code's refusal type, for example, has the same name as the one in the user-management code. I want one shared way to reach the main connection that every module uses, and no name clashes left, with no change in what any query or transaction does.

Right now the user-management code defines a local mainDb() that returns DmFrm->ADOConnMain. It uses it everywhere it touches the database: name checks in checkForm, the transaction wrapper runUserChange, UserMadeBills, RightsRefusal, SaveRights, SetAllRights, ChangeOwnPassword, CheckUnlock and DeleteLogs. The goods, master-data and category code each carry a byte-for-byte identical copy inside their own anonymous namespace. Nothing is wrong with any single copy. The problem is that there are several of them, and any future change to how the main connection is obtained would have to be made in every file.

There is a second problem. These helpers, and local types such as the user code's Refusal and the category code's Refusal, only avoid colliding because each lives in a separate translation unit's anonymous namespace. If the sources are ever merged into one unit, which is probably the intent behind tidying this up, four mainDb() definitions and two Refusal structs with different members in the same anonymous namespace would fail to compile. The user code's Refusal carries a kind and a message. The category one carries a message and a stale flag. So they cannot simply be unified.

My plan is to declare and define a single MainDb() once, next to the data module where DmFrm lives, and delete every local copy. I could keep the local helpers and just rename each one per file. That would fix the clash but keep the duplication, so a shared function is the better choice. For the refusal types I keep the user code's Refusal as it is and rename the category one to CategoryRefusal, updating its throw sites and the catch in refusable. The two structs really are different things, so merging them would be wrong.

Behaviour should not change. QSqlDatabase is a handle to a named connection, so calling MainDb() repeatedly, as in runUserChange where both RunInTransaction and steps receive it, still refers to the same underlying connection. Statements inside the lambda therefore still run inside the transaction. The one thing I must check is that the shared MainDb() returns exactly DmFrm->ADOConnMain and not some other connection. If it quietly pointed elsewhere, every transaction here would silently split. Dialect::Of(MainDb()) in the master code depends on the same connection too.

Every file that loses its local helper has to include the header that declares MainDb(). I also need to search the rest of the project for other private mainDb() copies and other anonymous-namespace names that would collide in a combined build, beyond the four files I know about. The goods file's writeUnits takes a local copy of the connection once, which stays fine. All throws of the category refusal must be renamed together, or a refusal would escape the catch in refusable and abort instead of becoming a SortOutcome message.

For tests, the main things to pin down are that a refused user change still rolls back and returns the refusal's kind and message, and that a refused category operation still yields done false with its message and stale flag set. Beyond that: ChangeOwnPassword still reports Gone when the update touches no row, and DeleteLogs still returns the deleted count. A build that compiles these sources together without duplicate-symbol errors would confirm the clash is gone.